The benchmark comparison only times the terminal on a tiny and a big database and judges each interaction against fixed millisecond targets. Those absolute bounds say little on their own: we cannot tell whether a slow interaction is the terminal's fault or simply what the database costs. Start-up time is not measured at all. Index statistics are not considered either. I want each interaction set against a best-case baseline on the same big database, with the transactions and page writes it costs. Start-up should be timed too. The big database should be run both as generated and after statistics are set, so targets reflect real overhead.

Right now TComparison::run builds the tiny and big databases and runs TInteractions on each. It then fills one table of TMeasurement rows holding the two millisecond lists, an optional target from targetOf, and a single transaction count taken from onBig.transactions. Statistics::print turns that into one table. targetOf hard-codes absolute budgets: 3 ms for "scan -> prompt", 10 for the report and the reconnect after idle, and 5 for the order search ones. Anything without a target only has the 1.3 big-over-tiny ratio to pass.

The absolute numbers are the weak point. A report at 10 ms could be excellent or wasteful, depending on what Firebird itself needs for those statements. So I want a floor. This is the benchmark's own client running the same statements as cheaply as possible: one read-only read-committed transaction, statements prepared once, one write transaction with one commit. The terminal is then judged by its ratio to that floor. TInteractions now records both sides, per interaction, as TFigures holding ms, transactions and writes. TInteractionResults keeps terminal and floor maps. So targetsOf returns a TTargets instead of an optional double. "scan -> prompt" gets a floor ratio of 1.5. The report and the idle reconnect get 1.3, and the report must also write no more pages than the floor. Order search keeps its 5 ms bound. The "all columns, no match" and Ctrl+End searches really do scale with open orders, so they are marked growsWithOpenOrders and escape the /tiny ratio rather than failing it every time.

Start-up is a separate kind of measurement. It is a whole process, so it cannot live inside TInteractions. I add a measure helper that runs StartUp::terminal and StartUp::bareWindow m_startUps + 1 times and drops the first pass. That pass reads the program and the database from a cold disk and would skew the median. The bare Qt window, which attaches and runs one select, serves as the floor for "start-up: process -> window shown". It is prepended to the results so it leads the table. Before the start-ups I open a TBenchDb briefly to report MON$FORCED_WRITES, because forced writes change write timings a lot. That connection sits in its own scope so nothing of the benchmark stays attached while a program starts. I also print how long the tiny database took to make, and how long start-ups and interactions took, so slow runs can be explained.

Index statistics matter because the generated big database has selectivity 0. The optimizer may then pick plans that it would not pick in production. m_databases.bigWithStatistics() gives a third run. The big results are printed twice under titles, once as generated and once after SET STATISTICS, both against the same tiny run. Building rows moves into a small table function so both prints share it. The tiny side only contributes the terminal's ms.

Other pieces move with this. The constructor takes startUps. Statistics::print gains a title and the new columns: floor, /floor, tx and wr for both sides, targets and a verdict listing what missed. Whoever calls TComparison has to pass the start-up count, which still needs a look. An explanation of the floor and the tx/wr/fl columns is printed once before the tables.

A test should pin down a few things. The first start-up is discarded, so each side gets exactly m_startUps samples. The start-up row comes first in order. targetsOf maps each named interaction to the intended bounds, and the two growing searches carry no /tiny bound. With equal terminal and floor medians the /floor check passes. A terminal that writes more pages than the floor on the report yields "MISS writes".